The game client lacks four dialogs: edit text, the death dialog, the about dialog and the crash report offer. Choosing "About" in the options' help tab only logs that the dialog does not exist yet. A crash report can never be offered to the player with a comment attached. Players need these dialogs working in the game window.

The header of the game client class holds a shared_ptr for each gamewindow controller it builds, with forward declarations for each one. The setup code's comment lists edit text, death dialog and crash report among the steps not built yet. TOptionMenuController::showAboutDialog only logs via qInfo. I want the client to own these four controllers as members, forward-declared next to the other dialog controllers. The members go before the sidebar manager, so the existing note about destruction order still holds. Each is built in buildControllers with the engine and pDialogParent, like TServerModalDialogController.

The about dialog needs the client version and build number, which belong to the application. So the client constructs it and hands it to the option menu through a setter. The option menu should not build it itself. The setter has to disconnect a previous instance and forward publishGameAction. closeDialog should also close the about dialog, and both it and showAboutDialog must tolerate a missing one. The crash report controller's requestSendCrashReport connects to a client slot, onSendCrashReportRequested, which probably still needs writing. The tests should pin down four things for the crash dialog: the read-only field text, the comment being merged into the report, the answer signal, and the dialog closing afterward.